When a player's property file turns out to be damaged, that player is dropped from the list and another player becomes current. The store can still hold what the failed load left behind, either start values or a partial read. A later save, whether from a focus loss, the quit question or closing, must never write that into the new current player's file and wipe his progress. The new current player should be read from his own file, and his file should stay byte for byte as it was.

In the scenario I care about, opening Bob's truncated file leaves `m_loaded` false. `forgetProfile(u"Bob")` then removes him and makes Anna current, so `m_user` becomes Anna. The open question is what the property store holds at that point. The failed load probably left Bob's start values, or whatever was parsed before the damage, in place under Anna's name. If switching only changes the user and ID, the next `save()` or close writes Bob's leftovers into `00000001.xml`. One idea is to reset the properties to defaults on the switch, but saving those would still overwrite Anna. Refusing to save at all would leave her playing with the wrong values. So the switch has to really load Anna from her own file, and anything from the failed load must never be saved under her ID. The damaged file itself still gets moved aside as `.broken`.

The test first gives Anna distinct values, `Coins` 900 and `Story` "begun". It gives Bob twenty properties so his file is over 300 bytes, then cuts it to 300 to break it mid-document. It captures Anna's bytes, opens Bob and checks the load failed, then forgets him and expects Anna to be current. Her file must be unchanged after an explicit save and again after close. `00000002.xml.broken` must hold the truncated bytes, and reopening Anna must give back 900 and "begun". A menu-level test runs the same path through the focus-loss save, `cPlayer::save` and the release.